The shell-level chain-model test builds its own response data: a private xorshift generator plus a hand-written loop that simulates the "S" and "F" chain models. A new engine fit-residual test needs the same kind of data, with several item groups and a rating-scale group mixed in. Copying the generator and simulation loop again would leave two simulators that can drift apart. Tests should draw chain and rating-scale responses from one shared, platform-independent simulator, and the shell test should keep producing its records from it.

Today `chain_records` holds a `Uniform` xorshift struct seeded with 88172645463325252, draws an ability in (-2.5, 2.5) for each of `kPersons` persons, and walks the steps per item. "S" climbs while each next step is passed. "F" tries steps downward from `kTop` until one passes. It then writes each category as a digit followed by a person tag. That logic is useful beyond this one test. The new engine test needs several groups with different step vectors and item difficulties, plus an 'R' group, so the simulation belongs in a shared test-support header and not in this file.

I plan to call the shared `simulate_responses` with one group: the model character, the same step vector {0.0, -0.8, 0.1, 0.9}, the same six item difficulties, `kPersons`, and the old seed. It returns one row of category ints per person, and this file only turns each row into a digit string with the "P" number. `Uniform` and the `<cstdint>` include go away. The shared helper takes the steps and difficulties as data, so the `items` and `steps` arrays stop being local here. I'll iterate over `rows.size()` rather than `kPersons` so the record count follows what the simulator returns.

One thing needs a look. The shared simulator may draw abilities and uniforms in a different order or range than the old loop, so the records may not be byte-identical to before. The run checks in this test assert on the estimation output, and they probably tolerate that, but any tight bounds should be rerun and confirmed. The test should still cover both 'S' and 'F'. The seed should stay fixed so the data is the same on every platform. The `pass` helper stays in this file and needs a check that it is still used.